Across the unit tests, the expected values hard-code gravity as the literal 9.81, and sometimes as 4.905 for g/2. The same constant is written in many places, so nothing ties the tests to one value. If the value is refined or changed, every test has to be found and edited by hand, and a missed one fails for no obvious reason. The tests should instead take gravity from a single shared definition that all test files use. Half-gravity factors should be written as 0.5 times that value. The expected numbers themselves should not change.

In this file, the expected friction and wind results compute gravity from the raw literal 9.81. The closed-form decay coefficients for the manning, chezy and strickler cases use it. So do `a = 9.81 * n * n` in the closed-box friction test and the set-up slope `stress / (9.81 * h_mid)` in the wind test. The sibling kernel and DDP test files do the same, and some also use 4.905 for g/2. One of them even defines its own local `constexpr double g = 9.81`. That is the core problem: each file carries its own copy of gravity.

I will point all of them at one shared test header, `analytic.h`, which exposes `analytic::g`. The local `constexpr` already in one file is the obvious alternative, but copying it into every file keeps the duplication, just in a nicer form. A shared header gives one place to change the value. In this file I write `analytic::g` in full rather than adding a using-declaration. That keeps it clear that `g` is gravity and not a local variable, and this file already uses short names like `g` for the grid and `a` for coefficients. Several of the kernel files have no such clash, so `using analytic::g;` reads better there.

For the 4.905 literals I write `0.5 * g`. That shows the hydrostatic ½gh² form directly instead of a magic half-value. It only stays equivalent if `analytic::g` is 9.81, which I need to check in the header. Assertions made with `EXPECT_DOUBLE_EQ` need extra care, because `0.5 * 9.81 * 4` may not round exactly like `4.905 * 4`. Their tolerances are a few ULPs, so this is probably fine, but I should run them to be sure. No behaviour of the solver changes, so the test is the existing suite itself: every assertion should pass with the same tolerances as before.